When the car has stored trouble codes, the OBD error grid should list every one of them, in every language the program offers. A code should show its description only where the current language's table describes that exact code, and otherwise show the bare code, such as "C0420". A code containing a hexadecimal digit, like P01A0, has no description of its own. It must never pick up the description of another code whose number happens to match, such as P0200's. Today this is not guaranteed, so the installer can be shown a wrong fault or miss a stored code.

The description lookup probably turns a code's four characters into a table number by reading them as decimal digits. P01A0 then lands on the same number as P0200, so its row borrows P0200's text. A chassis code such as C0420 (word 0x4420) has no entry in the tables. It probably comes out as an empty row, or is described in some languages and missing in others. The grid also has to be redrawn from the stored codes whenever the language changes, not only when the codes are first read.

My fix is to always build the code's text first: the system letter taken from the top two bits, then a digit from the next two bits and the last three hex digits. I look up a description only when every one of those digits is decimal and the active language's table has an entry for that exact code. Otherwise the row shows the code text. I prefer this to guarding the number conversion, because deciding "no description" from the code's own text keeps a collision from slipping through in some language's table. I still need to check that the language switch re-fills the grid from the stored codes.

The test stores four codes: P0300, P0171, C0420 and P01A0. It reads them once and waits until four codes are shown, then switches through English, German, Polish, Russian, Romanian and Thai. In each language it checks that the grid holds the two described codes, then "C0420" and "P01A0" as bare text, then two empty rows. It also asserts that the lookup finds a description for P01A0's number, so the test really exercises the collision, and that C0420 has none.